The desktop's media controls cannot see or set the player's repeat and shuffle state. The main window's "All songs" and "Current track" repeat choices and its shuffle should show up as loop status and shuffle. A change on either side should be reflected on the other, so the two stay in step.

Today PlayerSnapshot carries the playback status, metadata and the Can* flags, and ChangedProperties names whichever of those differ. It has no notion of loop or shuffle, so the desktop never learns of them. The window has two independent switches, "All songs" and "Current track", while the desktop speaks one string: "Playlist", "Track" or "None". I want a small pure mapping in both directions next to SeekTarget and SetPositionApplies, so it can be unit-tested without a bus. With both switches on, the single song is what actually repeats, so "Track" wins. Going the other way, an unknown string such as lowercase "track" yields an empty optional, and the caller can treat it as none or ignore it.

The snapshot gains loopStatus, defaulting to "None", and shuffle. ChangedProperties must report "LoopStatus" and "Shuffle". The adaptor wiring still needs a look. A test should pin down the three round trips, the both-on case, and rejecting a wrongly cased string.